Two things go wrong when lowering a module for the engine. First, in an ANSI port list such as "bus_if.master a, b", the engine gives the interface type only to the first name, so later ports that inherit it lose their interface type. Second, a $readmemh/$readmemb whose file comes from the instance's parameters is handled badly. Inside an always procedure, the file is re-read on every run, so it cannot supply initial values. It also cannot fill a memory the engine turns into registers. Such cases should be refused clearly. Supported calls need each call identified per instance, with its end address recorded.

WriteOutHeaderKeywords already walks each parenthesised group of the header. It lets WriteOutInheritedKeywords write out inherited directions or parameter keywords. Nothing comparable exists for interface port types. For "bus_if.master a, b", every port after the first is a bare name, and the engine does not carry the type across. I will add a pass for the port group only (not the parameter group). It keeps track of whether the last item that had a type of its own was an interface port. That is the case when the item starts with the interface keyword, or when a name is followed by a dot or by another name. A bare item is an identifier followed by a comma, an opening bracket, or the group's close. For each bare item after an interface port, I look the name up in the module's PortList. If the port is an interface port, I print its DeclaredDataType and write that type in front of the name. I check the port's kind rather than trusting the text, so a "logic x, y" list or a typed data port is left alone. Leading attributes on an item are skipped before classification.

In RewriteReadmems today, a literal file name goes to data_file. Any other file expression gets recorded as a readmem fact and swapped for placeholder_data_file. The loop starts at token 0 and ignores where the call sits. An always procedure re-reads the file whenever it runs, so the kit cannot treat those words as initial values. I will start scanning at BodyStart. Whenever I reach a kProcessKeywords token, I use SkipStatement to find where that procedure ends, and I note whether it is anything other than initial. A parameter-named call inside such a procedure is refused. Literal file names keep their current path, since data_file resolves them and the engine reads them itself.

Memories the engine turns into registers are the second refusal. For those, the placeholder's words come from the engine alone, and the kit cannot fill them per instance. I detect this case from m_declarators: a declarator with the memory's name, outside any subroutine (subroutine == SIZE_MAX), for which KeptMemory says no.

For the calls I accept, the kit has to match each engine-side call to its fact. I will wrap the call in EngineMarkerDirective, numbered first_marker plus the current fact count. The file argument becomes the placeholder string, and the marker tokens get linefile 0 so they carry no user location. The index arithmetic assumes the directive is a single token ahead of the call; that needs a check. The fact now also records the finish address, if one is given. finish_known holds only when ConstantTokens can evaluate it, and either the context runs initial loops or the finish is a single token. Signedness changes what operators compute, and the engine exposes signed values only through the plugin. The per-declarator attribute marking moves into MarkPlaceholderMemory so other paths can share it. READMEM_FACT therefore needs the new fields (finish, finish_known, constants) and named members in place of positional initialisation.

Edge cases: a call with no start argument has start_end equal to close, so no finish is recorded. In the interface pass, a bare name with unpacked dimensions counts as bare, because of the bracket check. A port the PortList does not know is skipped.

Tests should pin down the following. "bus_if.master a, b" gives b the same type, while "input logic a, b" is untouched. A parameter-named $readmemh in an always block is refused, while the same call in initial is accepted and wrapped in a marker. A literal file in always still resolves. A memory lowered to registers is refused. A constant finish address is recorded as known, and a finish expression with several tokens is known only when initial loops run.